The remote frame repeats the same expression, "CurrentNode ? CurrentNode->listing() : nullptr", in several places to get the listing of the folder the file list shows. This includes the directory-listing callback, the parent entry, keyboard search, the folder-change count and double-click. Every copy has to stay the same. There should be one obvious way to ask for the current folder's listing, so that these paths cannot drift apart.

Each of these handlers builds the shown folder's listing by hand from CurrentNode and falls back to nullptr when no node is current. FtpEngineDirList prefers m_listingTarget and uses the node's listing only as a fallback. AddParentEntry and rFileListViewKeyPress read the node's listing directly. rTreeViewChange and rFileListViewDblClick in the other file do the same. The header already offers selectedListing() for the tree's selected node. I add a matching inline const accessor next to it, currentListing(), for the folder the file list shows. Then every site calls it. I keep it separate from selectedListing because the two can differ: a tree selection can move while the file list still shows another folder, which the FtpEngineDirList comment points out.

Behaviour should stay identical. The nullptr checks at each call site remain. AddParentEntry still dereferences CurrentNode after the listing check, which is fine because a non-null listing implies a non-null node. In the widget setup I also parent FileListModel to rFileListView so the model's lifetime follows the view. Existing tests for keyboard search, double-click, the parent entry and listing counts should keep passing unchanged.